When an exact cut re-encodes part of an HEVC source into an MP4 or MOV file, the output's pictures carry their own parameter sets, but the file labels them in a way that forbids that. Strict players may then reject or misdecode the result. The output should be labelled "hev1", which allows in-band parameter sets, and it should have exactly one picture stream.

The ExactCut test currently checks that the written pictures match the range in count and that the rotation side data survives. It says nothing about how many picture streams the output has or how the HEVC sample description is tagged. An exact cut probably splices re-encoded pictures, which carry their own VPS/SPS/PPS, together with copied ones. The "hvc1" tag promises that all parameter sets sit in the sample description, so mixing the two is invalid. The fix belongs in the muxing code, which has to pick "hev1" for HEVC in mp4 and mov. That code still needs a look, because it may default to hvc1 or copy the source's tag.

In the test, I assert that stream=index for "v" is exactly "0", meaning a single picture stream. I make the codec_tag_string check conditional on the input's v:0 codec being hevc and the case's extension being mp4 or mov. Other containers such as mkv have no such sample-entry distinction, so they stay unchecked. I place both checks after the size assertion and before the rotation check.